When the launcher starts with a saved session, the window's construction still blocks on restoring that session over the network. Today main only warms up the HTTP client on a side thread. The restore itself waits until the window is being built, so startup with a saved sign-in is slower than it needs to be. The restore should instead run while the window is built, and the window should use its result. The window must still come up signed in, with refreshed and saved tokens, whether or not the early restore ran.

Right now preload_account_client checks that the context is configured and that a session file exists. If so, it detaches a thread that only calls mirelune_auth::prepare_http_client. Launcher::_setup_account then calls mirelune_auth::restore(ctx) synchronously, and that is the one network wait of construction. So the preload saves the library load but none of the round trip. The fix is to begin the restore itself in main under the same two conditions and park its future in a static slot. _setup_account takes that future if one is there and calls get(); otherwise it restores as before. With that, prepare_http_client has no callers and can go from the library and its header.

I want a packaged_task on a detached thread rather than std::async. An async future blocks in its destructor, so if no window ever takes it, exit would hang on the network. The lambda captures a copy of the context, because the slot may be reset or changed later. Taking the future swaps the slot back to nullopt, so a second window never reuses a stale result. Exceptions from restore come out through get(), and _setup_account already catches std::exception around that call.

The existing restart test should run twice: once with the restore left to the window, and once begun before open_window as main does. Each pass checks that the window consumed the begun restore, so nothing remains to take. It also checks that the tokens were refreshed and saved, matching load_session, and that the window reaches signed-in without the login cover.